The translation check does not notice when a translator renders a bracketed unit such as "(V)", "(Hz)", "(%)" or "(℃)" in local script or drops it. The Data tab shows these units beside the numbers in every language, so they must stay in Latin letters. The test should report any text that does not keep its unit.

At the moment everyTextIsTranslated reads the translation file with QXmlStreamReader and, for each message, checks two things. It reports a text that is not translated. It also reports a text whose source ends in a blank when the translation has neither a trailing blank nor a full-width colon. Nothing looks at units. A translation could replace "(V)" with a native word, or leave it out, and the test would still pass, yet the Data tab places that bracketed unit next to the value. I add a third check alongside the other two. A static QRegularExpression finds a bracketed unit in the source. The unit is V, Hz, % or ℃ (U+2103), and I allow an optional blank before the closing bracket because some sources probably write "(V )".

The translation must contain the unit in brackets without that blank, for example "(V)". Normalising the form this way keeps the check simple, although it rejects a translation that copies the source's blank exactly. I match only the first unit in a source, which should be enough for these labels. If a text is already reported as untranslated, the else-if chain stops there, but the unit check runs separately, so that text also gets a unit fault. The fault message names the context, the source and the missing unit, in the same form as the other faults. I also need to include QRegularExpression and update the comment. Probably some translation files will need fixing before the test passes.